The decimals buttons on the report, drive, files, TOP and hardlinks bars do not reliably show the saved decimals setting when the program starts. The tree or lists can show "100.00%" while the button looks off, or the other way round, and this holds from the very first start with a fresh data folder as well as after a close and restart. Switching the percent-bar option also changes nothing in the tree already on screen. Buttons, cells and saved values should always agree, and the percent bars should appear or vanish on the current rows at once.

At setup the window hands the saved size format to each view. Report_Set_SizeFormat covers the tree, using the unit and SizeFormatNachkommastellenFolders == 1. List_Files_Set_SizeFormat covers the files list, and the other lists and the drive list probably take theirs in their own setup. Nothing here sets the check state of the matching bar controls, though. So the bytes/unit and decimals marks probably keep whatever state the bars were built with, whatever the options say. The views and the saved value can therefore agree while the button lies. This shows most plainly on a fresh data folder, where the default has decimals on and the tree prints "100.00%".

My fix is to mark the controls right where each view takes its values. In setUpTree I sync cbrReport using ReportCommand's bytes and decimals ids. In setUpLists I sync cbrFiles, cbrTOP and cbrHardlinks with ListCommand's ids and their own options, and cbrDrives with DrivesCommand's ids. One syncSizeFormatMarks helper takes the bar, the unit id and value, and the decimals id and flag. I could let each controller reach into the bars itself, but the window owns the bars and already reads the options at exactly these points. Doing it there keeps view and button fed from one read of the same value.

The percent bars have a related gap. cmdProzentbalken only calls scanSwitch on FolderShowPercentBar, so the change probably reaches only rows built by a later scan. I am adding frmMain::showPercentBars, which sets the option on the tree model and updates the tvwPL viewport. The repaint matters because rows below the roots have to repaint their name cells as well, not just the row that changed. The method returns early if m_treeModel does not exist yet. The command handler calls it after the switch, passing the new option value.

The tests have to pin down several things. For a fresh folder, a stored "0" and a stored "1", and over two starts each, all five decimals controls must match the expected state. The tree's percent cell at column 2 must read "100.00%" or "100%". After close, every SizeFormatNachkommastellen key in "Optionen" must hold "1" or "0". Each case gets a new data folder, and the old one is reset first so it gives the data folders back before the new one takes them. A second test presses 66 twice. After the first press PercentBarRole must be 100 on the root and set on a child, and after the second press it must be empty on both, all without a new scan.